Two messages from building a preloader point the user at the wrong thing.

When the movie is compressed and no temporary file can be made, the failure should name the folder where the temporary was to go and the system's reason. It should not name a temporary file the user never chose, and the old output must stay untouched.

When a project holds a number beyond 32 bits, or one not written plainly (such as "40000pt"), the range error should quote the number as the project file has it. It should not quote the value it was read as.

Building a compressed movie writes to a temporary file first. Judging by what the test now has to check, a failure at that step probably reports the temporary's own path, or gives no clear cause. That path means nothing to the user. The folder does. I want the message to read "No temporary file can be made for the compressed movie in " followed by the folder, a colon, the system's text for the error, and a full stop. The build must also return false and leave the existing output file as it was.

Range errors have the same kind of fault. The document reader takes a number beyond 32 bits as 2147483647, and it reads text like "40000pt" by its leading digits. The reader now records each such reading as a note. But the builder's range checks still seem to quote the value after reading. Someone who typed 4294967296 would then be told about 2147483647. The message should quote the number as written. I'll add four cases to ValuesADocumentHoldsUncheckedAreRefused: target_xpos="99999999999", which gives the loader's position (99999999999, 0) outside -53687091 to 53687091; a background image y of -3000000000; a load message font_size of 4294967296, against 0 to 32767 points; and a second progress message with font_size "40000pt". That last one fits in 32 bits but has a unit after it, so the message has to show "40000pt" rather than 40000. The first progress message holds "12pt". It is in range, so it must not be the one reported.

For the temporary folder, the hard part is the test. Making a folder unwritable by its permissions fails when the test runs as root. So I'd rather work on a fresh mount, using a helper from the test support Scratch header, RunOnFreshMount. It mounts a small tmpfs (size=1m, mode=0700), probably in a child process of its own. Inside, I point XDG_RUNTIME_DIR at the mount. Then I call OwnTemporaryFolder::Folder() while the mount is still writable, so the folder already exists. Next I bind the mount onto itself and remount the bind read-only. Creating the temporary then fails with EROFS. The expected text is built from strerror(EROFS) rather than a fixed string, since that wording depends on the C library.

The lambda reports through distinct return codes. 10 means no folder could be made. 11 means the bind mount or the read-only remount failed. 12 means the build succeeded anyway. 13 means the message was different, and it prints both the actual and expected text to stderr, since only a number comes back. 14 means the old movie changed. A negative result means the fresh mount could not be set up at all, and the helper fills in why. Where mounting isn't allowed, both 11 and a negative result skip the test instead of failing it. The final expectation explains the codes so a failure can be read without digging.

Edge cases: the output file already holds "old movie", so the test shows that a failed build leaves it in place. The target movie is version 6, the target type is external, and compression is on, so the temporary path is actually taken. The mode 0700 on the tmpfs matches what a runtime folder would normally have.

I also need the new headers: sys/mount.h for mount and its flags, cerrno for EROFS, cstdio for fprintf, cstring for strerror, and the Scratch support header. The builder's code that opens the temporary and the code for the range checks still need a look, so the messages come out exactly as these tests pin them.